When an ordinary login counts who is attached to a database, the answer can be wrong. Firebird's monitoring tables show such a login only its own attachments, so it gets a count of one even while other people are working in the database. The one-user check should tell the user that it cannot see other users' connections, so that a count of one is not taken as proof that nobody else is attached.

Today p_GetConnectedUsers opens the database if needed, reads pDb->Attachments(), joins the user names into pUsers and returns the count. For a login that is not SYSDBA, not the database owner and does not hold RDB$ADMIN, the monitoring tables list only its own attachment, so the count is one and the callers trust it. I don't want to refuse such logins or change the count. The destructive steps are still stopped by the engine's own refusal while others are attached. So I'll report the limitation and keep counting what is visible. I'll add a separate p_LimitedAttachmentViewNote that asks the new Database::SeesAllAttachments query and builds a Czech note with the upper-cased user_name and DatabaseName. It is empty for a null database or one that sees everything.

The note has to be built while the database is still connected, so I'll fetch it inside the existing try block next to Attachments(). That way an FbError during the query takes the same close-and-bail path. The warning itself comes after commitAndClose: qWarning when pQuiet, otherwise p_WarningBox. The header comment needs updating. A test should pin down two things: SYSDBA gets no message, and a created ordinary user such as NOVAK gets a count of 1 with exactly one warning recorded.